On a first import, the data folder may not yet contain the folders that the feature store and the features XML file live in. Today only the store's parent folder is created, and only by one caller of the feature extractor. The extractor should make sure both parent folders exist on its own, so that every import path can write these files without failing.

Right now qornManager::importFromMetaData calls a local helper, makeParentFolder, on features_->storePath() before it builds the FeatureExtractor. That covers only the store's folder, and only for that one caller. The features XML path is passed in separately as featuresXmlPath_. It is probably derived from the store path, but the extractor does not rely on that. Any other code that runs the extractor gets no folder creation at all. I will move the job into FeatureExtractor::run, just after the early-return check and before analysis starts. There it loops over both store_->storePath() and featuresXmlPath_ and calls zarvell::makeFolders on the part of each path before its last '/'. That needs the zarvell/paths.h include.

Then I drop the helper and its call from the manager, so there is one place that does this. The guard stays the same as before. If a path has no slash, or its only slash is the leading one, nothing is created, so the root and bare filenames are left alone. If both paths share a parent, makeFolders runs twice on it. That should be harmless, but whether makeFolders tolerates an existing folder still needs a look. A test should start from an empty data folder, run an import, and check that both parent folders exist and both files get written.